The date-parsing step for written lines rejects any non-numeric year, month or day with its own early return. Those cases are already rejected by the checks that follow, so the extra branch only adds noise. The cleanup should be simpler and behave exactly as before.

In LeggiRigaScritta, when a line does not start with the cached first date, I check the slashes and parse year, month and day with Intero, which presumably returns -1 for a field that is not a number. If any field is negative, the function returns nullptr. Then it builds a QDate and rejects it if it is invalid, if the year is below PrimoAnno, or if the date is after domani. The negative test duplicates that later check. A month or day of -1 makes the QDate invalid. A year of -1 can still form a valid Qt date, but it falls below PrimoAnno, so anno < PrimoAnno catches it.

So I drop the separate early return and rely on the existing condition. I also leave a short comment saying why the -1 sentinel is still covered, so nobody adds the check back. This assumes PrimoAnno stays positive, which I should confirm where it is defined. A test should feed lines with a non-numeric year, month or day and expect nullptr. It should also check that valid dates, and dates after domani, still behave as they do now.